Unregistering a component library for the user currently has no test covering a ProgID that another library has since taken over. If "Veltrane.Service" now points at a different library's class, unregistering Veltrane must leave that mapping alone. The other library's registration must not be destroyed, and the test should pin this down.

The existing unregisterRemovesExactlyItsEntries test registers Veltrane for the user. It then runs the register tool with --unregister and checks that the user snapshot returns to m_before and that creating "Veltrane.Service" fails with kInvalidClassString. That only covers the simple case, where every name Veltrane registered still belongs to it. The risky case is a shared ProgID. A later registration can repoint "Veltrane.Service" to its own CLSID, and an unregister that deletes by name would then remove the other library's ProgID entry.

I'll set up a takeover registration before the unregister runs. It gets a fresh type library and a class with a new CLSID that claims the ProgID "Veltrane.Service", registered in User scope. After Veltrane is unregistered, findProgId for that name must still return the takeover's CLSID. Next I unregister the takeover myself, so the existing checks still hold: the snapshot comparison against m_before and the kInvalidClassString error. If unregistration does not check ownership today, that probably needs fixing in the component host as well.